Zooming the cog editor in should never lose the caret, but today the caret's line can drift out of view as the text grows. This happens whether the zoom comes from the Edit menu, Ctrl+= or Ctrl with the mouse wheel, and in both MDI and Classic layouts. Line numbers also need breathing room: at every zoom, including the largest the editor allows, the number in the margin must stay clearly apart from the first character of the line. Otherwise, at big sizes, wide digits run into the text and the number is hard to read.

The editor is a QsciScintilla-based CogTextEdit, and zoom is exposed through zoomLevel(), a menu item mnuEditZoomIn, a key chord and the wheel. Scintilla's own zoom probably keeps the first visible line fixed and makes every line taller, so fewer lines fit on screen. A caret sitting near the bottom of the view then falls below it after a step or two. The line number margin is probably sized from the text width at some base font, or without enough padding, so as the font grows the digits creep up to the text column. I need to check how each zoom path reaches the editor. If the menu, the key press and the wheel each call Scintilla directly, a fix in one place will miss the others. The clean fix is to make all three go through one routine that zooms, then brings the caret line back into view, then resizes the margin.

I don't want to pin the fix to any one scroll policy, only to the outcome. So the first test fills the box with 300 lines, scrolls so line 100 is first, and puts the caret on the second-to-last line on screen, 100 + SCI_LINESONSCREEN − 2. That line is the next to drop out after the last one when lines grow. It then zooms six times by the chosen way. After each step it checks three things: zoomLevel equals the step count, caretLine is unchanged, and the caret line lies in the half-open range from firstVisibleLine to firstVisibleLine plus lines on screen. The data rows cover MDI and Classic crossed with menu, keys and wheel. For the wheel I send a Ctrl-modified QWheelEvent with a 120 angle delta straight to the viewport, at its centre, so it does not depend on the cursor position. A small helper, shownLines, wraps SCI_LINESONSCREEN because both the setup and the check need it.

For the gap, trusting lineNumberWidth() alone would not prove anything, since the bug is about what gets drawn. So the second test grabs the viewport as a QImage and measures pixels. The text is ten lines of "W". On the row of line index 7, whose number ends in the wide digit 8, I take the margin's background from the pixel at x = 0 and the text's background from the rightmost pixel. The rightmost inked pixel inside the margin is the end of the number. The first non-background pixel from the margin edge onward is the start of the text. The gap between them must be at least half a character cell wide, and the cell width comes from positionRect of that line's start.

The largest-zoom row keeps triggering zoom-in until the level stops changing. That way the test does not hard-code Scintilla's cap and still exercises the extreme where the margin is most likely to be undersized. It scrolls back to line 0 before grabbing, so that line 8 is on screen.

There are edge cases to keep in mind. If the number or the text isn't drawn at all, the measurement would be meaningless, so the test asserts both were found before comparing. Row scanning is bounded by the image height in case the cell extends past it. The margin background is sampled per row, so a current-line highlight in the margin or text does not break the test. Classic style is enough for the gap test, because margin sizing should not depend on the window layout.

In the implementation, the margin width probably has to be recomputed on every zoom change, padded by at least half a character at the new size. The scroll correction has to run after the zoom has taken effect, so that SCI_LINESONSCREEN already reflects the new line height.